Today the traffic of the serial link can only be written to a file when the program is started with --log. Users need a way to start and stop recording while the program is already running, from the receive display's context menu. The entry should show whether a recording is running, and it should append to a file the user chooses. The log lines must make clear where a recording begins and ends, and which port was already open at that moment. If the file cannot be written, the user needs a clear message.

The texts file holds all user-visible German strings. For the traffic log it already has logStarted, logEnded, logPortOpened and logPortClosed, and it has logWriteFailed for the --log case. A recording started from the menu reuses the same TrafficLog, but its lines read wrong there. "Protokoll gestartet"-style wording fits a program start, not a mid-session recording. "Com1 geöffnet" would suggest that the port opened just now, when it was in fact open before the recording began. So I add logRecordingStarted, logRecordingStopped and logPortOpenBefore ("ist geöffnet"). TrafficLog then picks among them through a Start and an Opened flag. I keep the existing strings untouched so the --log output does not change.

For the menu I need the entry label "Mitschnitt in Datei …" and a dialog title without the ellipsis. I also need a filter with *.log plus all files, and a proposed file name without a folder, because the menu joins it to the last-used folder or to the home directory. recordingFailed is Critical rather than Exclamation. It reports that a recording could not even start, with the path and the reason. The header needs matching declarations. The menu test should pin the entry's exact text, its position before the separator, and that it is checkable. It should also check that the recording appends to an existing file.